A colourless themed control (a dock, toolbar or panel) nested inside another colourless one gets its fill colour wrong. It resolves to the button-face default instead of the colour its nearest coloured ancestor actually shows. Backgrounds painted under controls, and colours handed to children, should match what really shows through from above.

Today GetEffectiveViewColor asks the control for TBXM_GETEFFECTIVECOLOR and otherwise returns its Color. When that Color is clNone it substitutes clBtnFace. So one question mixes up two things: "does this control have a colour of its own?" and "what colour do I fill with?" A colourless control nested in another colourless one reports clBtnFace, even when a grandparent paints something else. DrawParentBackground and every caller that hands a colour to children inherit that mistake.

I'll make GetEffectiveViewColor return clNone honestly. I'll add a separate walker up the Parent() chain that returns the first colour that isn't clNone, falling back to clBtnFace only when no parent is left. The walker must never return clNone, since filling with it paints black. I'd rather not patch each caller's ad-hoc "Color() == clNone ? … : …" logic. The dock, toolbar, SpTBX dock and panel code all need switching to the walker wherever they fill or pass colours, including the null-parent cases. A test should nest two colourless controls under a coloured form and check that the inner one fills with the form's colour.